Today a package's splash and pre-setup windows can be given a shape only through a ready-made region file, named in the "splashrgn" or "presetuprgn" attribute. Anyone who wants a shaped window has to make that .rgn file with some other tool and keep it in step with the bitmap by hand. The builder should also accept a transparent colour for each window (a "splashmask" or "presetupmask" attribute, written #RRGGBB or R,G,B) and work out the region from the window's bitmap itself. Mistakes should be reported clearly: a mask given together with a region, a mask with no bitmap, a bad colour, or a bitmap that cannot be read or used.

Right now PlanProject puts the pre-setup pictures into the cabinet first, so the windows can show while the rest unpacks. It walks a fixed list of four attribute–name pairs: splash to splash.bmp, splashrgn to splash.rgn, presetupbmp to presetup.bmp, and presetuprgn to presetup.rgn. For each attribute that has a value it adds sources.Entry with that name. The pairs know nothing about each other. A bitmap and its region are just two unrelated files, and there is no place where the region could depend on the bitmap.

To make a region from a mask colour, I need each window's bitmap and shape handled together. So I'll replace the flat pair list with a small table, one row per window. Each row holds the window's label for messages, the bitmap, region and mask attribute names, and the entry names for the bitmap and the region. The loop then resolves the bitmap entry first, as an optional, and passes it on to a helper that decides the shape. Bitmap before region is the same order as before, so the cabinet layout stays as it was for projects that don't use the new attribute. I'll push the entries by moving them out of the two optionals.

The helper has five cases. No mask and no region means no shape at all. A region with no mask keeps the old behaviour, an entry from sources under the region name. Both given is an error: I won't guess which one wins, so the message names both attributes and asks the user to keep one. A mask with no bitmap is also an error, and the message points to the bitmap attribute. A mask that ParseColor rejects is reported in quotes, along with the two accepted forms.

After that I read the bitmap file from the SourcePath of the entry already resolved, so the file is found the same way as the bitmap itself. I check both the open and the read for failure. The conversion goes in a separate unit, BitmapRegion, which takes the bytes and the colour and fills the region bytes or an error string. That keeps the format parsing testable without a project. I add whatever error it gives to a description that names the mask attribute and the bitmap's path. The generated entry gets the region name, its size, and projectTime as its modification time, the same as the other generated entries such as db.pdb. It should not take the bitmap's time.

The converter has to cope with the variety of BMP files that exist. That means 24- and 32-bit images, bottom-up and top-down row order, and 32-bit images with colour masks, either after a 40-byte header or inside a larger header. It also means 8-, 4- and 1-bit palettes, including a colour count of 0 meaning all colours. Any alpha channel should be ignored. The match must be exact, so a colour one step off the mask colour stays opaque. I also want a region subcommand, so users can inspect or produce a region outside a build. That needs an extern declaration and an entry in the command table.

Tests should pin down the converter across every one of those storage formats, using small drawn pictures. They should check that an alpha channel contradicting the colours has no effect, and that a near-magenta pixel counts as opaque. On the project side, the tests should cover each error message and confirm that a region-only project still produces the same entries as before.